Acquisition is split across two paths. A stream whose manager can hand out an engine of its own acquires through that engine, while any other stream falls back to the manager's own ten acquisition operations. The filter manager also keeps one private engine just to answer those manager-level calls. The result is duplicated code and a header tangle, and a stream's behaviour depends on which manager it happens to sit on. Every image stream should get its own engine from its manager, made when the stream is built, so that there is one acquisition path for all managers.

Right now `CImageStream` declares the stream-engine interface and the optional factory interface in its own header, and reaches its engine through an out-of-line `Engine()`. In the source, a manager without per-stream engines is wrapped in `ManagerEngine`, which forwards each call to the manager's own operations and returns `GC_ERR_ERROR` when there is no manager. So the capability is probably found by a cast at run time. Because of this, `CSocketManager` and `CFilterManager` both carry the full set of ten acquisition overrides. The filter manager also owns an extra `FilterStreamEngine` for those calls, and its header includes the image-stream header only to see the factory interface.

I'll move the interface into a stream-engine header of its own and make `CreateStreamEngine` something every manager answers as part of `CNICManager`, instead of keeping the factory as an optional mixin. That lets the manager-level operations go away entirely. The socket manager returns an engine whose every operation fails with a trace naming the class, since images never travel through its sockets. The filter manager builds one engine per stream over a driver stream. `CBufferEngine` becomes the `IStreamEngine` implementation, with a constructor that owns its driver, so a manager can return it directly. Keeping the mixin and the cast would leave the fallback wrapper and the duplicated operations in place, which is exactly the split I want to remove.

On the stream side, `m_engine` is made at construction and is never null, so `Engine()` becomes a plain inline dereference. The engine is entered in the manager's list of stream engines for the stream's whole life, so the destructor has to take it out of that list before the engine dies. The old wrapper tolerated a missing manager. I still need to check how construction behaves when a stream has no manager, because nothing downstream can fall back any more. Other managers that implemented the factory or the manager-level operations also need a look, and so do their callers. While I'm in the source, the three local status literals can take their values from the GVCP header's carried-status constants.

Tests should check three things. Two streams on one filter adapter acquire at the same time without sharing buffers or status. Every acquisition call on a stream over a socket manager fails instead of crashing. Destroying a stream removes its engine from the manager's list.